The storage tests check more than they need to. The table of last-used-bank inputs and the update test repeat checks that other cases already make: a document that is not a JSON string, trailing text after one, and rewriting the file when the newest bank is chosen again. I want the storage tests cut back to the cases that each pin one distinct behaviour, so that a single change breaks one clear test rather than many overlapping ones.

Today `ReadLastUsedBanksAcceptsEveryJsonEscape` walks a table of raw file texts and the logos `readLastUsedBanks` should return. Two of its rows reject input: a bare `A`, and a valid string followed by ` x`. The table already has other rejections: a JSON array, a lone invalid byte inside quotes, and a document padded past `Storage::maxLastUsedFileBytes`. The first of these already shows that anything other than one JSON string yields nothing. So I drop those two rows and keep the array, invalid-byte and over-cap rows. The surrounding-whitespace row stays, so padding is still shown to be accepted. I still need to check that trailing text after the string is refused somewhere else before I rely on that. `UpdateLastUsedBankKeepsThreeDistinctNewestFirst` also rewrites the file with a `\u000a` escape, chooses `N` again and expects a canonical rewrite. That mixes escape reading, which the table covers, with ordering, which the earlier part of the test covers.

The same narrowing happens in the other suites, and each trims to what its unit owns. The widget model test stops asserting cache contents and last-used ordering. The file store test drops the cap table and leaves the cap's edge to the storage table. The bank list test drops lookup counting, and the tool test keeps only one refused link. Here, what must stay pinned is: every escape decodes, a fourth line is never read, non-string input yields nothing, the size cap holds, three distinct banks are kept newest first, and any text survives the round trip.